A download job only reports its open port after confirming that the handheld on it is the right one. While it is still greeting and checking a port, the job claims no port. Anything watching the job cannot tell that the port is in use. The job should report the port it currently holds for the whole time it holds it, and report none once it leaves a port that belongs to another handheld.

Right now `Downloader` keeps the opened port number in a private `openedNumber_` while it searches. It stores that number in `job_.openedPort` only after the loop breaks on a matching `abHardwareId`. During the handshake and the ready read, `openedPort` therefore still holds whatever it held before. I want the value published where `SerialOpen` succeeds and reset to -1 right after `port_.Close()` on a mismatch. With that, `openedNumber_` has no remaining purpose and goes away. The refused-status path still fails after the port has been published, and I need to check that `Fail()` or its caller clears the value.

In the test where another handheld's port is left, exactly one command on that port is probably too strict. Once the claim is visible and released, the scan may greet that port again, and the exact count depends on timing. The test should require at least one command, require every command to be the boot-code handshake, require that zero data bytes reach that port, and require that the parked handheld receives the full payload.